Checking a page and planning the next pass copy more data than they need to. For every page the walk may later visit, its whole link list is copied into the kept links even though the reply is discarded right afterwards. Planning which URLs a pass will check builds the candidate list, then copies it again just to drop duplicates. On large sites this means many link lists and URLs are copied for nothing. The wanted outcome is the same behaviour, with the same URLs told to the page source in the same order, and less copying.

Today `Check` holds the `PageReply` as const and hands it to `KeepLinks`, which copies `reply.links` into `pageLinks_`. The reply is a local that is dropped when `Check` finishes, so that copy is pure waste. I want to make the local non-const and have `KeepLinks` take a mutable reference and move the links in. That means changing the declaration in the class as well. One risk is that anything in `Check` that reads `reply.links` after `KeepLinks` runs would now see a moved-from, probably empty, list. I still need to look at the rest of `Check` to confirm that nothing reads the links after that call, and that no other caller passes a const reply.

`ExpectChecks` works in two passes. The first pass filters out URLs that are empty, already pushed, rejected or known to be indexed, and collects the rest into `urls`. The second pass walks `urls` with a set of `string_view`s and copies each first occurrence into `unique`. I plan to fold the duplicate check into the first filter and pass `urls` straight to `source_->Expect`. The set then has to own its strings, not hold views. Each `url` is a local that gets moved into the vector, so a view into it would dangle or point at a moved-from string. A set of `Text` costs one copy per distinct URL, but that replaces the old extra copy into `unique`. `Text` probably already has a usable hash, which I should confirm. The duplicate check runs last in the condition, so only URLs that pass every other filter are inserted.

A test should pin down that `Expect` gets the filtered URLs in first-seen order, with repeats dropped and the first occurrence kept. It should also check that the links stored for a kept page match the links the page reply carried.